When a player logs out or exits the client, whatever the closing windows send (a book's pages, the profile, the end of a game-master chat) can be lost. It never reaches the server before the connections are dropped. It should go out first, and a failed send then must not count as a connection loss.

Today the log-out and the end of a run reset the session while the windows' last packets may still sit in the send queues of the game connections and the message line. Those queues only drain through the poll, so resetting drops them. I want one call that pushes out what every standing connection and the message line have queued, as far as the sockets take it now. It will not read and will not wait. CGMSSock gets its own Flush alongside QueueMessage. The header also declares FlushConnections next to ResetConnectionState. It has to clear the server records and stayConnected before sending, so that a reset socket during the flush is not treated as a loss with a notice or a shard switch.

The callers need a look. The log-out should close the world gumps first and finish after the closings, and the atExit hook closes them first and then flushes at once. A test should cover a failed send during the flush: no message, no sleep, no drop-world callback, and the active connection unchanged.